In the test that checks every glyph against how Qt draws it, the local struct describing style cases is named TStyleCase. That T prefix is out of step with the naming used elsewhere and makes the test read oddly. Rename it so the test follows the usual convention, with no change in behaviour.

Inside TEST(BitmapCanvas, EveryGlyphAsQtDrawsIt) there is a local struct TStyleCase with fields Separation, Size and ShowOff. The test builds a const array of four style cases from it and loops over each one, stepping width and height and walking every glyph up to kGlyphCount. The T prefix seems to be a leftover from a different naming habit and probably does not match how types are named in the rest of the project. I'll rename the struct to StyleCase.

The struct is local to the test, so nothing outside this function can refer to it. Only three places change: the struct declaration, the type of the styles array, and the type of the range-for loop variable. The field names and the case values stay as they are, so the test still covers the same inputs and runs exactly as before. No new assertion is needed. The test only has to compile and pass as it does now.